The rule for who wins a two-player game is written out separately in the statistics count and in the game-over words. The new on-screen winner picture would need it a third time. All three should share one rule so they can never disagree about a win, loss or draw.

Today CountGame bumps Wins, Losses or Draws with a nested conditional on score1 and score2, and only when twoPlayers is set. GameOverWords makes the same comparison in its own way. I am adding a winner picture whose accessible name says "You win", "Computer wins" or "Draw", and copying the comparison a third time invites drift. So I am putting it into a single Winner function that returns an Outcome enum, with a Draw case for equal scores. I am also rewriting CountGame to call Winner after an early return for one-player games.

Behaviour has to stay the same. One-player games still update the game count, BestScore and ScoreTotal and then return without touching the tallies. A higher score1 counts as a win, a lower one as a loss, and equal scores as a draw. Tests should cover all three two-player cases plus a one-player game, which must leave Wins, Losses and Draws unchanged.